The PLC interpreter's inner loop does more work per line than it should. Every ordinary line, not just jumps, calls, returns and scan starts, goes back through a range check against the program length and a test for line 0. A long straight stretch of code pays that cost on every step. I want the line-by-line path cheaper. The run-time error behaviour must not change: running past the end, jumping out of range, too many hops, and an empty program must stop with the same error, with Riga_PC left where it is now. decodedLines() should report only the lines that can be reached.

Today run() keeps Riga_PC in a local int pc. Each pass of the for loop sets lastPc and hops, then falls into entry. There it compares pc with count and tests pc == 0, which starts a scan using the scanFollows flag. So an ordinary line, which only ever does ++pc, still comes back through the bounds check and the line-0 test. Only two things can actually leave the program. One is a hop to a bad target. The other is stepping off the last line. Line 0 can only be reached by a hop, by MEND, or by a call that begins there. The checks sit on the path where they are least needed.

My plan is to make the decoded table carry its own end. decodeProgram() will decode only min(prog.size(), kReachableLines) lines and add one more entry with a new Op::PastEnd. Reaching that entry goes straight to the error. Stepping off the end then lands on it, and ++at needs no check. I will walk the table with a DecodedLine* at and work out the line index as at - base where a number is needed: writeFronte, timerBox, the return address, and unknownInstruction. After ordinary lines the loop jumps straight back to dispatch and skips entry. entry is only for hops and the first line, so its only job is the line-0 scan start, which now always calls StartTimer.

MEND no longer needs the scanFollows flag. The scanEnd path handles the empty program itself: when count is 0 it goes to error. Otherwise it writes back, sets tempoInizio_ from scanEnd_, runs Aggiorna_IP_Ing, reads back and dispatches. The range check moves to two places: the start of run(), for a Riga_PC already outside the program, and hop, for the target. In both the error leaves Riga_PC where it was, on the starting line or on the line that jumped. That matches what pc = lastPc did before. Running off the end still stops with Riga_PC equal to the line count, as the old check did after ++pc. The hop limit used to reset on every pass of the for loop. Now I tie the count to the current value of left, so all hops made while running one line still share the kMaxHops budget.

readBack has to rebuild at from the saved index, since a row handler can re-decode the program and move lines_. The sentinel also covers a handler that empties the program while we are at line 0. The other writeBack/readBack sites, the output rows and the clock, still need a look. I need to be sure the saved line is still inside the table, or at most on the sentinel, if the program shrinks under them. The error write becomes a noinline runTimeError(), and unknownInstruction becomes noinline too, to keep cold code out of the inlined loop.

Two other places have to change with this. The switch has a default that sends anything unlisted to wordOp, and PastEnd must not end up there. So I will list the word ops by name and drop the default, and the compiler can flag any op that gets missed. decodedLines() returns lines_.size(), which would now count the sentinel and used to count lines past kReachableLines. It should return lineCount_ instead. unknownNames_ gets sized to the reachable count.

Tests should pin down the following. A program that falls off its last line stops with the run-time error and Riga_PC equal to the line count. A jump or call to an out-of-range target errors with Riga_PC on the jumping line. Starting run() with Riga_PC out of range errors without moving it and returns 1. An empty program errors at MEND and at start. A hop loop trips kMaxHops. Back-to-back scans take their start time from scanEnd_, while a jump to line 0 restarts the timer. decodedLines() is capped at the reachable count.